Calling a small script function whose body begins with a `return`, such as a getter or a tiny helper, goes through the full general statement path every time. That overhead hurts call-heavy code. Such bodies should run faster, with unchanged results and completion handling.

Today Run_ScriptEntry prepasses the body when it may declare functions, then hands the body's `{` to St_Statement. That walks the block and list machinery before it reaches the one `return` that decides the call. I want to recognise, once per Code, whether the first statement after the `{` is a `return`, skipping line and semicolon tokens, and cache the answer. Code needs a new byte for this, with 0 meaning not yet looked at, 1 meaning yes and 2 meaning no. The check belongs at entry rather than inside St_Statement, because only function bodies have this shape and the note is per function.

The new body runner has to behave exactly like St_Statement. It should try the `return` form under the same nesting and memberError rules. If that gives CPL_RETURN it ends there. If the form gives something else, the list resumes from it. If the form gives up, or shortcuts are off, the generic path runs. Tests should cover a getter, a `return` after blank lines or stray semicolons, a `return` whose form bails out, and bodies that have a prepass.